The hashing test's shell reads the byte array out of each event payload with its own inline parser. Other tests now need the same bytes, and copies of this parsing would drift apart. One shared, cheap reader should serve them all and keep large payloads fast.

Today `HashingShell::emit_text` checks that the payload starts with the `profileId` head and finds the id. It then walks the characters after the first `[` past the id. Digits build a value, and any other character pushes that value as a byte and resets it, until `]` ends the loop. The comment over the method says this is done by hand because the payloads are large and a JSON reader would end up being what the test measures. That reason still holds, but the loop is private to this class. The other event-delivery tests in this change probably need the same bytes, so I am moving the loop into a shared `payload_bytes(payload)` and calling it here. The hashing, the `max_read_` bookkeeping and the locking stay as they are. The helper has to keep the hand-read speed rather than fall back to a general parser.

The old loop has quirks that the helper should settle and a test should pin down. An empty `[]` yields one zero byte, because `]` pushes the pending value. A space after a comma would push an extra zero. A missing `[` makes `find` return npos, and adding 1 wraps to 0, so the scan starts at the beginning of the payload. Values above 255 are silently truncated. A small test that feeds the helper known payloads and compares the resulting bytes would lock these cases down.